The column types a table declares in the store are read back through their own mapping, kept separately from the mapping that parses FoxPro type words. The two lists already cover different words, and any new type or alias has to be added in both places or they drift further apart. I want one place that decides which words mean which FoxPro type, used both for parsing FoxPro type words and for reading declared types back. The long store names (REAL, TIMESTAMP, BOOLEAN, TEXT, CLOB) should read as their FoxPro types there too.

FromDeclaredType matches the declared text against a pattern, uppercases the captured word and walks its own chain of comparisons. For CHARACTER/CHAR, VARCHAR, NUMERIC/DECIMAL and FLOAT it calls ParseFoxType with the FoxPro letter and the captured width, passing the captured decimals only for NUMERIC/DECIMAL and FLOAT and 0 for the character types. It assigns Integer, Double, Currency, Date, DateTime, Logical and Memo directly, accepting REAL, TIMESTAMP, BOOLEAN, TEXT and CLOB, which ParseFoxType does not know. It also leaves an unused FoxColumnType when it takes the early-return paths. That is a second type table that has already diverged from the first.

Rather than keep translating long names to letters in FromDeclaredType, I fold the missing aliases into ParseFoxType's branches and have FromDeclaredType pass the captured word, width, decimals and a has-width flag straight through. The flag becomes !match.captured(2).isEmpty(). An unmatched group yields an empty string, so this gives the same answer as the old hasCaptured test. This fits the rest of the series, which collapses near-duplicates elsewhere: the fake provider's failure checks, the object-closed error and the statement splitters. A short comment notes why the store's long names are accepted as FoxPro words.

There are things I still need to confirm in the part of ParseFoxType above these branches. It has to recognise CHARACTER, CHAR, VARCHAR, NUMERIC, DECIMAL and FLOAT the way the letters C, V, N and F were handled. It has to uppercase the word itself, since I no longer do that before the call. And it has to ignore decimals for character types, because the old path forced 0 there and now the captured value goes through. If any of these fails, declared types would stop round-tripping. Making ParseFoxType the single table also widens what FoxPro DDL accepts: REAL, TIMESTAMP, BOOLEAN, TEXT and CLOB are now valid FoxPro type words. I think that is harmless, but it is a visible change.

Tests should pin the round trip. DeclaredType's output for every FoxType should parse back to the same type, width and decimals. Each alias should also land on its type: REAL, TIMESTAMP, BOOLEAN, TEXT, CLOB, plus mixed-case spellings. A CHAR(10) with no decimals, a NUMERIC without width, and an unknown word should each behave as before, the unknown word returning nullopt.